When an atomic file write fails, the error only reads "Unable to write to <path>" and drops the operating system's reason. Users can't tell a missing folder from an I/O failure. The message should keep the path and also state the system's reason.

Right now WriteFileAtomically, and ReplaceWithLongText which sits on top of it, throws an Error whose what() is only "Unable to write to " followed by the target path. The tests check that exact text. The path is already the target path, not the temporary file, so that part is right. What is missing is the errno detail, which the failing step probably has in hand at the point it throws. I want to add ": " and the system's description to the end, so a missing directory reads "No such file or directory" and an injected fault reads "Input/output error".

The errno has to be captured when the first failing call returns, before any cleanup. Removing the temp file could overwrite errno, and then the message would report the wrong reason. I still need to check whether the fault-injection hook sets errno to EIO at every step. If it doesn't, that test's expected text won't hold. Both tests should pin the full message string. The fault test should also keep checking that the old contents survive and that no stray files remain.